In degenerateMix, the trailing comments on the switch cases don't line up. Case 2 has a longer statement, so its comment starts further right than the others. Please align the comments so the switch reads cleanly. This is a cosmetic tidy-up only, with no change in behaviour.

Right now degenerateMix walks the base triangles. It pushes each one and then, depending on r.next() % 5, adds a rotated copy, a copy with two equal corners, a copy with a NaN coordinate, a flipped copy, or nothing. Case 2 builds its third vertex inline with {t.v[2].x, NAN, 0}, so that line is longer. Its "not finite" comment therefore sits further right than the comments on cases 0, 1 and 3. The misalignment makes the switch slightly harder to scan, and it is probably what a formatter with comment alignment would flag.

The simplest fix is to pad cases 0, 1 and 3 so their comments start in the same column as case 2's. I won't shorten case 2 instead, for example by pulling the NaN vertex into a local variable, because that changes code for a purely visual problem. Only whitespace changes, so the triangles produced and the order of the random draws stay the same. No test needs to change; the existing build and tests just need to pass as before.